Callers that only want to say why a file could not be written today have to try the write to find out, and that risks changing the file. Tests also cannot reproduce what goes wrong partway through a write: a full disk, a quota, a file system that cannot swap, or another program acting between steps. Provide both, so refusals can be reported without writing and every failure path of a write can be tested.

Today writeAtomically refuses some targets with a TargetRefused before it opens anything, but that check lives inside the write. A caller that only wants the sentence describing what is at a path, for example when reporting, has no way to get it without starting a write. I plan to expose that check as its own function, refusalOfWriting, which only looks at the path and returns the refusal or nothing. The write should then call the same function, so the two cannot drift apart; I still need to look at the write's code to pull the check out cleanly.

For the failure paths, WriteHooks already has sweepBegins and temporaryMade, but those only let a test hold a thread, not make a system call fail. Rather than add one hook per call, I add a single step callback that takes an enum naming each system call: opening a folder on the way, making the temporary, the fstat of the temporary, writing, flushing, RENAME_NOREPLACE placement, RENAME_EXCHANGE, and the plain rename used where swapping is unsupported. It returns an errno, or 0 to go ahead, and may act as another program would at that moment. The write must call it before every one of those calls and treat a nonzero result exactly like the real call failing. Tests should check, step by step, that the temporary is cleaned up and the target is left untouched, and that a failed exchange falls back to rename.